When the search from the start dies out early, no vertex lies between levels 3 and 8. The questions about which level a named vertex is discovered on are then skipped, and the student gets fewer questions. Small or sparse pictures should still ask these questions, using whatever vertices the search actually reaches.

Right now level_asked[0] is drawn from vertices whose level_ahead is 3 to 5, and level_asked[1] from those at 6 to 8. When the reachable part of the graph is shallow, drawn_vertex finds nothing and probably returns a negative index. The loop then asks only about the entries that are zero or more, so one or both questions quietly disappear. I want a fallback that keeps the questions whenever the search reaches anything at level 2 or beyond. Levels 0 and 1 are trivial answers, so I skip them.

If the first slot is empty, I fill it from any vertex with level_ahead of at least 2. I fill the second slot only when it is empty and the first is set, and I exclude the first vertex so both questions are not about the same one. If the first slot stays empty, nothing reaches level 2, and both questions are rightly dropped. A test should use a graph whose maximum level is 2 and check that both questions appear and name different vertices. It should also check that a graph with a single level-2 vertex yields exactly one question.